When the work passed to the helper that captures the process's standard error throws, standard error stays redirected into the temporary file. Everything written afterwards, including later error messages, disappears, and the duplicated descriptor and the temporary file are never released. Standard error should come back however the work ends, whether it returns or throws. The normal path should keep returning the captured text and passing it on to the real standard error.

Today `capturingStandardError` flushes stderr, opens a `tmpfile`, saves fd 2 with `dup` and points fd 2 at the file with `dup2`. It then calls `run()`, and only after that returns does it flush, restore fd 2 from the saved copy, close that copy, read the file back and close it. If `run` throws (the effect module or a render can), none of the restoring happens. fd 2 keeps pointing at a file that is never read, and both descriptors leak. I could wrap the call in try/catch and rethrow, but that repeats the restoring code in two places. A small local struct whose destructor undoes the redirection covers every way out with one cleanup. Its members initialise in the order they are declared: the file, then the saved descriptor, then whether the redirection took.

The destructor flushes and restores fd 2 only while the capture is active, and it always closes the saved descriptor and the file when they exist. That also covers the fallback cases: no tmpfile, a failed `dup`, or a failed `dup2`. There `run` runs uncaptured and the helper returns an empty string, as it does now. On the normal path, a `release` method restores fd 2 itself, clears `active` so the destructor does not restore twice, and reads the text back before the loop writes it to the real stderr. A test should throw from `run` and check that a later write to fd 2 reaches the original stream. It should also check that a normal run still returns and replays what was written.